When posting results to a spreadsheet fails partway through, the pass still reports as posted the cells it wrote before the failure. If the workbook's save throws, those cells never reach the file, yet the count says they were posted. Across a multi-workbook run, the total then counts writes from a workbook that was never saved. The count returned after any failure in setup, the posting rounds or the save should be zero, so the reported total matches what actually landed in files. The failure message shown to the user should stay as it is.

Today PostToSpreadsheet builds a Pass, runs SetUp, RunRounds and Finish inside one try block, and catches OleFailure, DispatchFailure and everything else, showing a report for each. After the try/catch it always returns pass.iCount. So when the save at the end throws, the cells written in the rounds are already in iCount and get returned as posted. The workbook was never saved, though, and those writes are lost along with the application. The setup test cases expect 0 for the library-path, open and worksheets failures, because nothing has been written yet at those points. They expect 1 for the save failure, because one cell was written before it.

The fix is to return pass.iCount only on the success path, right after Finish, and to return 0 after any caught failure. I could try to split the count, for example by keeping writes until some checkpoint. But one pass handles one workbook, and any exception inside the try means no save happened for it. So zero is exactly right, and the early return from CheckWorkbookFile already returns 0. I'll put a comment next to the try block explaining why a failure counts nothing, and update the header comment on PostToSpreadsheet. It should say it returns 0 when the workbook could not be opened or saved, with the failure shown.

In the parameterized SetupFailure suite, the per-case iCount field goes away and every case expects 0. The save case still expects exactly one Save call and shows the same SCODE message. The saved cell C5 stays "none".

At the run level, I want tests for two situations. In the first, the second workbook's save fails: the total should equal only the PutValue2 writes made before the second Open, be less than the total PutValue2 calls, show the disconnected-status message once, open exactly two workbooks, and leave the error text empty. In the second, the first save fails: the total is 0 even though writes happened, and only one workbook is opened. The caller presumably stops the run after a failed pass, and these tests will pin that down as well.